Several test files, this editor-reactions test among them, have lines that run past the project's column limit. There are long QCOMPARE/QTEST calls, single-line for loops whose body sits on the same line, and a trailing comment that does not line up with the comment on the line above it. The formatter would rewrite these lines, so the files do not pass a format check and are tiring to read in side-by-side review. The tests should be laid out the way the project's clang-format style wants. Their behaviour must not change at all: same assertions, same order, same values.

The editor reactions test has lines that run well past a 100-column budget, and the other test files are being reformatted in the same sweep. In this file the offenders are the lambda in the wire-look check, where the names({...}) list crams four colour lookups onto two lines of uneven length. Others are the QCOMPARE of the IV box background and label, and the for loop that clicks f.box(qPrintable(input + "_" + action)) on one line. The QTEST that joins f.ticked(...) with configEditada[slot] is also too long. There is one more small spot: the comment after the second f.showSet(set) is not aligned with the trailing comment on the calls.size() line above it.

I apply what clang-format produces rather than hand-wrapping. Otherwise the next formatter run would undo my choices. So a long argument list breaks after a comma and continues aligned under the opening parenthesis, and a for loop's body moves to its own indented line. Consecutive trailing comments line up in one column, which is why the "already ticked" comment gets padded spaces. I avoid the tempting alternatives of adding braces or extracting helper variables, because that changes the code's shape beyond formatting and invites review of logic that did not change.

The edge case is that nothing semantic may move. The names({...}) lists must keep the same element order, because wLook compares positionally against kWhite/kBlack or kLightYellow/kGrey. The QTEST tag "result" must stay the second argument. The other files get the same mechanical treatment, such as chained .arg() calls split one per line. The check here is that the existing tests still compile and pass unchanged and that a clang-format dry run over these files reports no differences.